When the service stops accepting a signed-in account's token, the app shows "Please sign in again to keep uploading." and signs the user out. That sign-out should keep the account's watched folders and refused uploads. It apparently does so only when the sign-in happened during the current run. After a restart, the account is restored from the store, and the sign-out seems to wipe the watched folder, including for the next launch. Wanted: however the account came to be signed in, the watched folder survives the refusal's sign-out. When the same account signs in again, the refused file uploads exactly once.

The refusal path depends on the sign-out naming the refused account. The upload manager then keeps its queue for that account, and the folder manager keeps the watched folders. On every start after the first, the account comes from the store and `userDidSignIn` is never called. So the manager probably has nothing to name, and the sign-out looks like an ordinary one. Under that reading, `FolderManager` clears its folders and persists the empty list. To fix this, `logoutAfterRefusal` has to name the account that `signedInAccount` reports, which works for a restored account as long as a token is at hand. The folder manager's logout handling has to read `kSignInRefusedAccountKey` from the notice instead of always clearing. If no account is named, or a different account signs in later, the upload manager drops the kept queue. In both cases it posts `kKeptQueueDroppedNotification` so the folders go too.

Ordering matters on sign-in. `AutoUploadManager` should react to `userLoggedIn` only after every other observer has run, so it defers its `handleSignIn` onto the main queue. By then the upload manager has settled whether the kept folders stay. Reacting directly could scan folders that are about to be dropped, or miss the refused file.

The end-to-end test pins down the restored-at-start case with no `userDidSignIn` before the refusal. It starts with the token already removed at the standin server and expects a single `uploadingAuthError` note with nothing received. After `logoutAfterRefusal`, exactly one folder should remain, both in `folders` and in a fresh `FolderManager` read from the same defaults, which checks persistence. It then re-signs the same user with a new token, a stored row marked authenticated, and the sign-in notice. It waits until `a.jpg` has been received exactly once and the manager is idle with no running files, and checks that the folder is still there.